An absolute Windows folder name currently gets rewritten when it is turned into a full path. A final component such as "con" becomes the device \\.\con, and a trailing dot is dropped. The result names a different place than the one asked for. Absolute folders given with a drive and separator, or as a UNC-style path, should come back as given. Relative and partial forms should still resolve the way the system resolves them.

Right now AbsoluteFolder sends every input through GetFullPathNameW. That call applies the Win32 normalisation rules. It turns reserved device names like "con" into \\.\con and strips trailing dots. For "C:x", "\x", ".." and forward slashes this is what I want. For a path that is already absolute it changes which file is meant. I could try to undo the rewriting afterwards, but that would mean copying the system's own rules. The simpler fix is to skip the call when there is nothing to resolve.

I treat two forms as absolute. One is a drive letter followed by a colon and a backslash or slash, which needs at least three characters. The other is a leading double backslash. Both are returned unchanged through folder.str(). Anything shorter or drive-relative, such as "C:" or "C:x", still goes through GetFullPathNameW as before. One consequence is that an absolute path keeps its ".." segments and forward slashes. That is probably fine, but callers that compare paths may need a look. Tests should check that "C:\dir\con" and a name with a trailing dot come back unchanged, and that "C:x" and ".." still resolve.